The SQL statement splitter sometimes finds fewer statements than PostgreSQL does, and then a text that holds a second statement passes as one. Two cases slip through. A name with dollars in it, such as x$a$, is read as the start of a dollar quote, so everything after it, semicolons included, counts as quoted. A line comment is taken to run to the next newline, while PostgreSQL also ends it at a carriage return. The splitter should never find fewer statements than the server will run, whatever the server's settings.

Today `split` walks the text, cuts at `;` outside quotes and comments, and treats every `$` followed by a tag of letters, digits and `_` and a closing `$` as a dollar quote. `splitSqlStatements` runs it twice, with and without backslash escapes, and keeps whichever reading finds more statements. The idea is that an unknown server setting should never hide a second statement. That idea breaks in two places. In `select x$a$ ...; drop ...` the `$a$` opens a quote in the splitter's reading that runs to the end, while PostgreSQL reads x$a$ as one name and sees the `;`. And a `--` comment ends only at `\n`, so after a lone `\r` the following line, `;` and all, is swallowed.

For the dollars I add a second way of reading `$`, not a fixed rule. In the new reading a `$` right after a name character (a letter or digit, `_`, `$`, or anything at or above 0x80) belongs to that name and opens nothing. The old reading stays, so that a `$tag$` right after a name character is still also read as opening a quote. I then take the maximum over all four combinations of backslashes and dollar readings, which extends the existing "most statements wins" rule instead of guessing the dialect. SQLite has no dollar quotes at all, but its driver refuses anything after the first statement, so whichever reading wins does not matter there. I note that in a comment.

The carriage return I fold into the one line-comment rule rather than making it another reading. Ending the comment earlier exposes more text to the scan, which is the direction the splitter leans anyway.

Edge cases to keep: a `$` at position 0 has no preceding character and stays a possible quote opener. `$1` parameters stay plain text in both readings. Nothing outside this file has to change, since the signature of `splitSqlStatements` stays the same. Tests should pin down several things: `x$a$` followed by `;` and a second statement yields two statements; a plain `$$a;b$$` body still yields one; a `--` comment closed by `\r` alone does not hide the `;` on the next line; and the backslash case from before still picks the larger count.